Open/short search and its redraw still draw the top and bottom sides one after the other: all six layer passes, then the nail scans, then the net-pin scans. Other operations, such as opening a board, resetting the view and redrawing a point, now do both sides at once when that pays. Open/short should do the same, because it is among the heavier redraws. Its results must not change in any way: the nets it remembers, the pin lists, the header lines, the side it shows and the cleared header strip must all match what the side-after-side run gives today.

Today `OpenShortSearch` and `RedrawOpenShort` call `RunLayerPasses` and then `RunOpenShortPasses`. Those calls lead through `MarkNails` into `FindNail`, and through `MarkNetPinsTop` and `MarkNetPinsBottom` into `MarkNetPins`. Both helpers read and write shared session state directly. `FindNail` clears `s.openShort.NailNet[slot]` on the top side and overwrites it whenever it finds the nail. `MarkNetPins` appends to `s.openShort.NetPinList[slot]`. The result depends on the order: top first, then bottom. I can't run the two sides at once while they write to the same strings, so the shared writes have to come out of the per-side work.

My plan is to give `FindNail` and `MarkNetPins` an output string to write into, so each side fills its own copy, and then merge the copies in one step. The existing serial entry points pass the session fields themselves, so they behave exactly as before. I'm not adding locks or side-indexed fields to the session. Per-side result structs and a merge fit the `RunSides` shape the other operations already use: a top task, a bottom task, a merge, and a fallback that is the current serial sequence. The layer passes go into the side tasks as `RunSidePassesApart`. That way each side draws its layers and then scans its nails without waiting for the other side.

The merge has to reproduce the serial result exactly. For the nail net, the top side clears the field first, and the bottom side only overwrites it when it finds the nail. So the bottom's net wins if the nail was found there. Otherwise the top's net is used if found there. If neither side found it, the field is empty. For `topShown`, the serial dialog form sets it on every find, top slots first and then bottom slots, so the last find wins. Walking top then bottom in the merge matches that. The split passes leave the header strip alone, so the merge clears it once with `ClearHeaderPicture`, as the outline passes would have, and then calls `ClearHeader`, as `MarkNails` does. For net pins, the serial top pass clears all three lists and each side appends " " plus the name. The merge therefore assigns every slot, empty slots included, as top's pins followed by bottom's.

Header lines are the other coupling. The bottom net-pin pass writes them today, with two spaces after slot 0 in the dialog form. I'll pull that into a shared `WriteHeaderLine` and call it from both the serial bottom pass and the merge, so the separator rule exists in one place. The net-pin half reads `s.openShort.NailNet` from both sides. That's fine because nothing writes it during that phase. It was settled by the earlier merge.

Some things still need a look. `MarkPoint` runs from both sides at once, and I believe it only touches that side's image, but I need to confirm that before relying on it. `RunOpenShortPasses` may have other callers, so it stays. `PassOrder` only affects the fallback, because the split form keeps each side's three passes together anyway.

Tests should compare the split run with the serial run for both the dialog and redraw forms. The cases to cover are a nail found only on top, only on bottom, on both sides and on neither, plus empty slot names. They should check the remembered net, the pin-list order (top before bottom), the header text including the double space after slot 0 in the dialog form, `topShown`, and that the header strip ends up cleared.